The rover model is built from many small shapes: discs, cylinders, boxes, stadium slabs, wheel bands and grousers. Each shape goes out as its own kind of primitive (fans, quad strips, quads, polygons), and colour and normals are set only now and then. When the model is compiled into display lists, this mix keeps the list from combining the shapes, so the rover costs far more draws than it should. The model should be compiled into a few large draws instead. The rendered image, including flat-shaded parts, textured side bands and the translucent body, must stay pixel-for-pixel the same.

Today each primitive in this part of the code opens its own glBegin with whatever mode fits. disqueX uses a triangle fan, cylindreX and anneau use quad strips, boite uses GL_QUADS, and stade uses two GL_POLYGONs plus a quad strip. Normals are often set once before glBegin, as in disqueX, the stade caps and the grousers, and colour comes from glColor3f calls scattered through traverse, support, pivot, roue, caisse and the rest. So consecutive vertices differ in which attributes they set, and primitive modes change constantly. A display-list compiler can only merge a run that has one vertex format and one primitive type. Ours keeps breaking these runs even where no matrix or state change would force it.

I want every vertex to carry the same set of attributes and every shape to go out as plain GL_TRIANGLES. The obvious shortcut would be to change the glBegin modes and leave the attribute calls alone. That still leaves some vertices with a colour and normal and others without, so the runs would keep splitting. Moving to vertex arrays would be a much larger rewrite of all the shapes. Instead I'll build each shape into a small array of vertices, each with position, normal and texture coordinate. A common emitter writes colour, normal, an optional texcoord and then the position. The current colour lives in a file-level value set by a replacement for glColor3f/4f. A separate flag controls texcoords, so only the banner bands emit them.

The delicate part is keeping the pixels unchanged. Triangulation must follow the order in which, as I understand it, the rasteriser already cuts these primitives. A strip quad v0 v1 v3 v2 becomes v2 v0 v3 and then v0 v1 v3. A fan fans about v[0]. A polygon also splits about its first vertex, written so that v[0] comes last in each triangle. I still need to check this against the driver's actual behaviour. Flat shading matters too. roue's hub discs and caisse's translucent box use GL_FLAT, and the provoking vertex changes between quads, polygons and triangles. In those shapes all the vertices of each face share one normal and one colour, so that should not matter. The grousers draw with culling off and now get their constant normal on every vertex. In stade, the -x cap must be built from the outline in reverse order to keep its winding.

I'm reusing stack arrays, so the sizes need care. The grousers reuse the band array for eight vertices, which assumes Tranches is at least 3. stade's array is 2*Tranches+6 long and must hold 2m+2 vertices, so I need to check how large m can get from the outline loop.

Every glColor call but caisse's final reset becomes the new colour setter. caisse ends by setting GL's colour back to white, and it must now also reset the stored colour so later parts do not inherit the translucent blue. The texture flag has to be switched off again before the texture is unbound.

For testing, I'd render the rover with a fixed camera before and after and compare the frames exactly, looking closely at the hub discs, the translucent body and the banner bands. Where possible I'd also count the draws the compiled list makes, to confirm they actually merged.